When the help window opens, the window manager places it wherever it likes, often on top of the window the user asked for help from, and sometimes at a size that does not fit the screen. It should open beside the asking window, on whichever side has more room, at a sensible size that fits the screen, and stay where the user put it on later calls. The find bar's Previous and Next buttons also take up too much width for a narrow help window. They should show only their arrows, with the text and shortcut still available as a hint.

Right now HelpWindow::Open remembers the window that asked for help in returnTo_, but it leaves placement and size to the window manager. The help window can therefore land on top of the very window the user is working in. On a small screen it can also end up larger than the free area. The find bar has a similar width problem. previous_ and next_ carry "Zurück suchen" / "Previous" and "Weitersuchen" / "Next" as text, and their tool buttons may show that text beside the arrow icons. That is probably what keeps the bar from fitting a narrow window.

For the buttons I look up each action's widget with widgetForAction and force Qt::ToolButtonIconOnly on it. I don't change the toolbar-wide style, because the Back, Forward and Contents actions keep their labels. With the text hidden on the button it acts only as the tooltip. So I put the shortcuts into it: "Previous (Shift+F3)" and "Next (F3)", with German equivalents. That way the arrows stay discoverable.

For placement I only act when the window is not yet visible. A window that is already open stays where the user moved it. I also need an asking window that isn't the help window itself and that has a screen. I take the screen's availableGeometry and the asker's frameGeometry, and measure the room on the right and on the left, keeping a 12-pixel gap. I pick the larger side. The width is that room clamped between 520 and 860, each capped at the screen width so a tiny screen still works. The height is min(680, free height minus a 40-pixel allowance), since resize sets the client area and the window manager adds a title bar and border. I place x next to the asker and clamp both coordinates into the free area. The upper bounds use std::max with free.left() and free.top() so that std::clamp never gets lo > hi, which would be undefined. The top is 120 pixels above the asker's top, clamped so the bottom plus the frame stays on screen. When neither side has 520 pixels, the window overlaps the asker as little as the clamp allows. That is the best that can be done.

This needs `<QScreen>`, `<QToolButton>` and `<algorithm>`. A test should check a few things. First, that a second Open on a visible window does not move it. Second, that with the asker at the left edge the window goes to its right. Third, that the resulting geometry stays within availableGeometry on a small screen. Finally, that the previous_ and next_ buttons are icon-only and their text contains the shortcut.